When the controller's own arithmetic gives a block a different value from the one the simulation shows, such as an integer product that overflows 32 bits, the page shows nothing. The block should carry a visible warning while simulating, so the user can see which block the controller would compute differently.

Today DrawPage paints links, then each block with its pins and, when the block is selected, its handles. Nothing on the canvas shows that a block's controller value differs from the simulation's. The engine can now tell which blocks differ. ControllerDiffers is probably set from the controller twin's comparison, and the memo gets a one-time warning through OnDivergence. The canvas still has to point the user at the block. I'm adding a small filled triangle with a "!" just past the block's top right corner. It is drawn after the handles so nothing covers it, and it appears only while the page's RunMode() is 1, so stopping the run clears it.

I'm putting the fill and outline colours in the header as constants. A GUI test can then scan the grabbed image above the block for kControllerMarkFill without repeating a magic number. The drawing function saves the painter's pen, brush and font and restores them afterwards. The header comment on DrawPage has to describe the mark. One open point is partial repaints. The mark sits outside the block's rect, so I still need to check that the area a block is repainted for reaches up to it. The test should overflow TiMULL with 65536 × 65536, step three times, and check that the memo names the block exactly once. It should check that the mark shows while paused and is gone after play and stop.